The dialog tests spend much of their effort restating the designer state of each form: window titles, every label and button caption, frame titles, empty line edits, default-button flags. For the process setup dialog this is one large `designState` slot. These checks break on any cosmetic change, such as a typo fix or a reworded caption. They also duplicate the form definition without checking any behaviour. I want that one-to-one caption checking gone from the process setup dialog's tests. The tests should cover what the dialog does with the store and the machine type, not how it is labelled.

In `TestFrmProcessSetup`, the `designState` slot builds a `frmProcessSetup` over a default `MachineProfile` and a fresh `SettingsStore`. It then asserts a long inventory. The title must be "Parameter" with no close button. Eight labels must have exact texts such as "Max.Spindle" and "Apploch". Nineteen buttons must have exact captions, and only `ChkPanel` may start checked. Three group boxes must have exact titles, and five line edits must be empty. `Command1` and `Command2` must be neither default nor auto-default. Almost all of this copies the form's static definition. A test like that fails whenever someone corrects "Measuer" or "shpe". It does not fail when the dialog mishandles settings.

The other tests in the class already cover the behaviour: `firstRunWithEmptyStore`, the data-driven `machineTypeRelabelsAndEnables`, and the rest. They check what the dialog reads from and writes to the store and how the machine type changes it. So I am deleting the whole slot and its declaration, not trimming it.

I considered keeping a smaller part, such as the missing close button, the one checked box, or the default-button flags. Some of that is real behaviour. An Enter key that accidentally triggers "Set" would matter. But `firstRunWithEmptyStore` probably already asserts the starting check states and empty fields, and I need to confirm that before relying on it. Keeping a fragment would also keep the habit I am trying to drop. If the default-button point matters, it belongs in a behavioural test that presses Enter, not in a list of flags.

The same cleanup is happening alongside in the `frmLineRLine` test and in the drilling and roughing dialog tables. There, captions and hidden/shown lists are removed and the prefilled values stay. After deleting the slot here, I need to check that the includes for `QLabel`, `QGroupBox`, `QAbstractButton` and `QLineEdit` are still used by the remaining tests. If they are not, unused includes are harmless, but I would tidy them. The `freshIni` helper and `files_` counter stay, since the other slots use them.

No new test is needed. The point is that the suite still pins down behaviour: first-run defaults from an empty store, machine-type relabelling and enabling, and persistence. If deleting `designState` leaves a start-state expectation covered nowhere, such as `ChkPanel` starting checked, I will move that single check into `firstRunWithEmptyStore`.